Attribute reads on the direct paths cost more than they should. Reading `self.name` through `get()` or `direct()` builds and drops an owning reference on every hit. It also does a type lookup to decide whether the attribute is certainly absent, even when the caller never asks. The "instance dict lacks these names" check scans the dict's keys before it consults its own memo, and hashes every name on each call. These reads sit on hot paths, so they should answer the same as today with less work per call, and the rare fallbacks should not bloat the common case.

Today `Instance::direct(name)` forwards to `direct(name, absent)`. That overload returns a `py::object`, so every hit in the remembered slot or the dict takes a reference that `get()` then hands back or drops. On a miss in the dict it always runs `_PyType_Lookup` to fill `absent`, even for the one-argument form, which throws the flag away. `get()` only wants a borrowed pointer and never needs `absent`. So both the refcount traffic and the type lookup are wasted on its path.

I want a single private `find(name, bool* absent)` that returns a borrowed `PyObject*`. A null `absent` means "don't bother", and every write to it and every `_PyType_Lookup` it feeds is guarded on it being non-null. The two `direct` overloads become thin inline wrappers in the header that borrow from `find`. `get()` calls `find(name, nullptr)` directly. The behaviour must stay the same: same returned value, and `absent` is set exactly when it was before for callers that pass it. `find` starts by clearing `absent`, just as `direct` did. Borrowing is fine here because the header documents that this path runs no Python code, so the dict entry cannot vanish before the caller takes its own reference.

I could simply inline the whole body, but the part after the remembered-slot check is the slow route. That part covers the str-keys check, `data_descriptor`, the dict probe, remembering the hit, and the absent lookup. I am moving it into a separate `find_in_dict` marked `gnu::noinline`, so the fast path through `find` stays short. I am marking `data_names` noinline for the same reason: it walks the MRO and should not be folded into its callers.

In `dict_lacks` the `str_keys_only` scan currently runs before the memo in `g_lacking` is checked. It can move after the memo hit. An entry is only stored once that scan has passed and the dict read was done at a given nonzero version. If the dict's version is unchanged, no key has been added since, so it still has only str keys. I'll leave a comment saying so. The hash currently mixes every name pointer; I am reducing it to the dict pointer and `names[0]`. `same_names` already guards correctness, so the only cost of a coarser hash is more slot sharing between name lists that begin with the same name on the same dict. That is an acceptable trade for not looping on every call.

Reading `names[0]` forces an edge case: `n == 0`. I am returning true for it up front, next to the empty-dict shortcut, since a dict vacuously holds none of zero names. One difference from today: with `n == 0` and a non-empty dict holding a non-str key, the old code returned false from the str-keys check. Now it answers true, which is the honest answer for an empty name list.

The header also has to change. `find` is declared private, and the `direct` bodies move inline, which probably needs `<type_traits>` for related template work there. Callers of `direct(name, absent)` should need no edits. Tests should check several things. `direct` and `get` return the dict value with the right refcount, with no leak and no over-release. `absent` is true only when neither the dict nor the type has the name, and false when a class attribute exists. A data descriptor on the type still beats the dict entry. For `dict_lacks`, a cached true answer must be discarded once the dict gains a non-str key or one of the names. Two calls on the same dict and first name but different name lists must each get their own correct answer.